When a window opens for work while the user is in the program, it is always held back from the keyboard until it is on the screen, and only then does it try to take the keyboard itself. Outside X11 the window system often refuses that late request, so a window the user is waiting for can come up without focus or merely ask for attention. The window should come up like any ordinary window whenever the user is here. The hold-then-take approach should remain only where it helps, under X11, where the user may switch programs before the window appears.

Today `PrepareForWork` always calls `holdUntilShown`, which calls `showWithoutKeyboard(window, true)` and attaches a `TakesNoKeyboardUntilShown` to the window. Once the window is up, it either asks for attention or runs `takeKeyboardIfUserIsHere`. That function calls `activateWindow` when `userHasBeenHere` is false. Otherwise it tries `KeyboardFocus::MoveIntoIfInThisProgram` and falls back to `AskForAttention`. So even a user sitting in the program gets a window that first opens without activation and then asks for the keyboard afterwards. A late, self-initiated activation is what window systems other than X11 tend to deny, which probably explains windows that arrive unfocused.

The hold exists for one case. Under X11 the user may leave for another program between the request and the mapping, and the window manager would then pull the keyboard away from that program. Elsewhere the window system decides focus at show time anyway. So I want `PrepareForWork` to compute `userIsAway()` once and go through the same `prepare(window, away)` path as `Prepare`. It adds the hold with `OnceShown::TakeKeyboardIfUserIsHere` only when the user is not away, `userHasBeenHere` is true, and `XConnection::Get()` reports an X11 connection. Before the user was ever here, no other program was left for the window, so it just comes up normally. That lets me drop the `activateWindow` branch from `takeKeyboardIfUserIsHere`.

This means `holdUntilShown` can no longer set the no-activation wish itself. On X11 with the user here, `prepare` has just called `showWithoutKeyboard(window, false)`, and the hold must follow that. So I move the setting into `prepare`, which now calls `showWithoutKeyboard(window, behind)` unconditionally. Forcing the native window with `winId()` moves from `showWithoutKeyboard` into `holdUntilShown`, because that is where a `windowHandle()` is needed. In the `behind` case the attribute is set before the native window exists, and the existing comment says a native window made after that point picks it up. I still need to check that `TakesNoKeyboardUntilShown` itself keeps the window from taking focus until it is mapped, since the hold no longer sets the attribute.

Tests should pin down four cases. When the user is away, the window is shown without activating and asks for attention once shown, on every platform. When the user is here on a non-X11 platform, the window carries no `WA_ShowWithoutActivating` and gets no hold. When the user has been here and is here under X11, the hold with `TakeKeyboardIfUserIsHere` applies. When the user has never been here, the window shows as an ordinary window.